Several GUI tests wait on asynchronous conditions with Qt's QTRY_* macros, which give up after a short fixed timeout. This makes the tests flaky on slow or busy machines. The tests should wait for the real condition, however long a loaded machine needs. A timeout should still be reported as a gtest failure.

In this window-layout test, the tooltip check calls QToolTip::hideText() and then waits with QTRY_VERIFY(!QToolTip::isVisible()) before setting the "Short" title. QTRY_VERIFY is built for QtTest functions. Its timeout is short, and inside a gtest body it is unclear how its failure path gets reported. The neighbouring tests use the same macro, so each of them can flake when the event loop is slow. I want one shared gtest-aware wait, so I am adding the eventually helper header and using ASSERT_EVENTUALLY. Its name says it aborts the test like any ASSERT_ when the condition never holds.

The same swap goes into the other test files. Comparisons such as QTRY_COMPARE become plain boolean expressions, and the explicit 10000 ms timeout on the shell wait disappears, so the helper's own limit must be generous enough. The timer-driven startup steps also need a poll-until-ready step instead of fixed 100 ms single-shots. A test should show that the tooltip is gone before the title changes.